Each web sign-in check and web password change runs the slow Argon2id hashing together with the password file access, as one call. That work takes tens of milliseconds and tens of MiB, so the web server cannot move it off the thread that serves every other client's connection. Meanwhile that thread stalls and other clients wait. I want the hashing and verifying usable on their own, on any thread, apart from reading and writing the file. Stored hashes, the timing behaviour for members without a password, and what the desk and admin callers see should all stay as they are.

Today setPassword checks sodiumReady, hashes the password with crypto_pwhash_str_alg, then opens the passwords file read-write, finds the member's record, and overwrites or appends it. checkPassword does the same kind of thing in the other direction. It checks sodiumReady, reads the file if it exists, and takes the member's hash from the record. When there is no hash it falls back to decoyHash, runs crypto_pwhash_str_verify, and accepts only when the hash was known and it matched. hasPassword repeats the same open, find and hashOf sequence on its own. The costly Argon2id step is bound to FileSet access inside each call, so a caller cannot run one without the other.

The web server needs to do the Argon2id work away from its serving thread and keep the file work where it is. FileSet and RecordFile were probably not written to be used from several threads, so I won't move the whole checkPassword onto a worker. Instead I split each operation into a part that only computes and a part that only touches the file. hashPassword returns the hash, or an empty array when sodium is not ready or hashing fails. verifyPassword takes a hash and a password, and keeps the decoy rule: an empty hash is checked against decoyHash and still refused, so the time taken doesn't depend on whether the member has a password. If the decoy itself is empty it returns false. storedHash reads the member's hash, clearing it first and leaving it empty when the file is missing or there is no record. storeHash writes a given hash under the same open, find and write-or-append steps as before.

The old entry points become thin compositions. setPassword turns an empty hash from hashPassword into the same DeviceIo error on the passwords file path it gave before, then calls storeHash. checkPassword is storedHash followed by verifyPassword. hasPassword reuses storedHash and reports has only when there is no error and the hash is non-empty. That matches the old number > 0 and non-empty hashOf test, so desk and admin callers should see the same results. One difference needs a look: checkPassword no longer reports an error when sodium is not ready. It reads the file and then refuses. I need to check whether any caller relied on that error.

storeHash now takes bytes from outside, so it guards them. An empty hash, or one of kHashLength or more, is refused with the DeviceIo error rather than written into a record it cannot fit. This matters because a web caller will hand it a hash produced on another thread some time earlier.

Elsewhere, the header declares the four new functions with comments saying which part may run on any thread, and trims the checkPassword comment to point at them. The web server, probably through ClientConnection and a worker thread, will call storedHash on its own thread, verifyPassword or hashPassword on the worker, and storeHash back on its own thread. The failed-sign-in counting has to keep working when a client leaves before its answer is ready.

Tests should pin down several things. A hashPassword and verifyPassword round trip must accept the right password and refuse a wrong one. verifyPassword must refuse an empty hash. storeHash must refuse an empty hash. setPassword followed by checkPassword must still accept, and hasPassword must still report correctly for members with and without a password. On the server side there are the new rules: ten wrong passwords sent at once must lead to five checks with the rest locked out, and sign-ins whose clients left must still be counted.